The ride statistics text formatter is tied to the entry dialog: its header pulls in the dialog's control ids and carries the first static's id. The formatting should stand on its own, with the dialog alone knowing which controls show the texts, so it is easier to reuse and test.

Today the header that declares StatisticsTexts includes entry/dialog_ids.h only to define kFirstStatisticsId from IDC_STATISTICS_FIRST. Its comment also describes the output by id, 101 to 111. That makes a plain formatting function depend on resource ids. I could keep a first-id constant as a bare number, but that would duplicate the resource id and leave the same coupling in place. Instead I am dropping the include and the constant. I keep kStatisticsTextCount at 11 and the signature as it is, and I restate the order in terms of the dialog's statics. The rideCount-must-be-positive precondition stays.

Any code that used kFirstStatisticsId has to get the id from the dialog side now. That is probably why the other files pull in the statistics dialog header alongside rides/statistics_text.h. I still need to check that no caller is left referencing the old constant. A test should pin down the order of the eleven texts. A second check should confirm that the dialog puts text i in the static at the first id plus i.